The "Отчеты" menu offers only "Сводные отчеты". The month's per-worker output statements and the month's charts cannot be reached from there. Add menu entries for them, open for the current month, and available only to roles allowed to see individual workers' pay: the administrator and the planner.

Today the main window's "Отчеты" submenu holds one action, N10, which opens the summary reports. The statements window (Form32) and the charts window (Form33) both have a ShowForMonth(month, year) entry point, so each new item only has to call it with appclock::today()'s month and year. I'll declare two new actions, N24 and N25, next to N10, with their click handlers. Both items rest on the same rights question. I'll put that question in one place, MayPrintStatements(), which reads FRights.statements. That keeps the menu enabling and the click guards from drifting apart.

The role can differ from one activation to the next, so FormActivate sets the enabled state of both items. Each handler checks the right again and returns early, in case it gets triggered directly. The menu-structure test should pin N7's actions and their texts in order.